When several animated properties are combined by sampling, the resulting keyframes should play back smoothly: each sample should blend into the next, so a sampled animation does not step from one value to the next. A sample should still hold its value where one of the source animations itself holds at that moment, so deliberate jumps in the source stay jumps. Sample values and times must stay exactly as sampled.

KeyframesCombined::combined already samples two or more keyframe groups, here a pair of LottieVector1D groups summed, into one group. I need those samples to mark hold only where a source group holds, and to blend otherwise. Probably today the samples come out as holds or ignore the sources' holds. A star sampled each tenth of a frame elsewhere expects no hold keyframes, so uniform stepping is the thing to avoid. Rather than changing combined itself, which other callers rely on, I'll add a separate step, blendedSamples, that takes the samples plus the original groups and copies each sample's time and value, only deciding isHold.

The hold decision has edge cases the test must pin down. A group with a single keyframe flagged as hold is just static and must not make anything hold ("one static"). A group holding from time 0 until its next key at 0.3 makes every sample before 0.3 hold but not the last one. A hold that starts mid-way at 0.2 holds only the sample from 0.2 onward, not earlier ones. Two moving groups give no holds at all. The last sample never holds. The test should check, for each case, that blended has the same count, values and times as the samples, and compare the hold flags against an expected vector. I'll put it in its own anonymous namespace after the existing edge-case test.